The line count for a matrix file always reads in fixed 64 KiB pieces held in a stack array. A test cannot make a line break land at the end of a read, or make a read stop right before or after the last byte, unless it writes huge files. I want the read size to be something a caller can choose, with the current size as the default and the count unchanged whatever the size. Separately, the number stream zero-fills its whole read buffer when it is created, even though only bytes actually read are ever used. That fill should not happen.

Today countLines opens the file, reads into a local 65536-byte array, and counts LFs in each piece with memchr. It remembers the last byte of each read so that a final line without LF is still counted. The read-boundary logic only matters when a piece ends, and with 64 KiB pieces the existing test cases never reach that point. MatrixNumberStream holds its buffer in a std::vector<char> sized from chunkSize. Constructing the vector value-initializes every byte. That cost is pure waste: refill writes into the buffer with fread, and next and readAcross only look at bytes below size_.

For countLines I will add a chunkSize parameter and default it to 1 << 16 in the header, so existing callers keep today's read size. The buffer becomes a heap vector of that size, clamped to at least 1 the same way the stream clamps zero. Zero-filling is acceptable here because it happens once per call. Moving off the stack also keeps a large chunk size from overflowing it. The loop keeps its shape. last = chunk[n - 1] stays valid because n is at least 1 inside the loop. I will wrap the memchr loop over two lines to fit the longer expressions.

For the stream, a vector cannot give me uninitialized storage: reserve does not let me write past size, and resize fills. So I will switch to std::unique_ptr<char[]> built with new char[capacity_], which leaves the bytes uninitialized, and keep the capacity in a separate capacity_ member. buffer_'s initializer reads capacity_, so capacity_ has to be declared before buffer_ in the class, because members are initialized in declaration order. The header also needs <memory> and a short note that the buffer is not cleared. Every use of buffer_.data() becomes buffer_.get(), and fread takes capacity_ in place of buffer_.size(). The end bound buffer_.get() + size_ that next and readAcross give the parser keeps it away from unread bytes, so the uninitialized contents are never observed.

The test should run every existing line-count case at chunk sizes 1, 2 and 1 << 16 and expect the same count each time. Size 1 forces a boundary after every byte, which exercises the trailing-byte check. Size 2 puts some LFs at the end of a piece and some at the start. The missing-file case stays on the default.